Start-up of the main window is slow because the application screen's sky background (rendered from an SVG) is drawn on the main thread when the screen is first shown. The font configuration is already read on another core during start-up. The background should be prepared the same way while the screens are built. The picture the window ends up with must look exactly the same as before.

Right now Form2 takes a font warm-up object that reads the font configuration on another core, and the constructor waits for it before building the screens. The background is drawn lazily in showBackground. When a screen is first shown, it calls SkyPicture::fromSvg at the central widget's size. That render sits on the start-up path. The warm-up already has a free core during construction, so I'm turning it into a more general start-up warm-up. Form2 can then post the application-screen drawing to it and keep the result aside. showBackground should only use that result if it was drawn for the size the window actually ends up with; otherwise it draws as before. The drawing happens off the GUI thread, so SkyPicture has to hold a QImage rather than a QPixmap. The callers in main and the window-timing program switch to the new type, and the shutdown guard finishes the warm-up.

In this test file I want to check that nothing visible changes. I'll build the form twice, once with a started warm-up and once with none. After load, I render the central widget with DrawWindowBackground into RGB32 images and compare them exactly. Any drift in size, the board cut-out, or pixel format would then fail the test.